Today a git run only has an output limit if its caller remembers to set one, and even then going over it is not treated as a failure: the caller gets the first part of the output and can take it for the whole answer. Standard error is collected without any bound. A repository with huge output, or a commit log with enormous messages, can therefore fill the server's memory or produce a quietly incomplete answer. Every git run should be bounded by default, and output past the bound should be a clear error unless the caller asks for truncated output. Commit listings should work whatever the size of the messages.

Right now `GitOptions::output_limit` is an optional, and leaving it empty means "read everything". When a limit is set and git writes past it, `exec_git` kills git, cuts `out` to the limit and marks `over_limit`. `run_git` does not treat that as a failure, so the caller gets a cut answer that looks like a success. The `drain` lambda appends every chunk of both pipes to a string, so standard error also has no bound. `diff_commits` takes the whole log as one string and splits it into lines. That means the entire log, with every message in full, has to be in memory first.

I want a bound on every run. The default limit will be `kOutputLimit`, and `output_limit` becomes a plain size with no empty state, so no caller can drop the limit by forgetting it. `run_git` will answer an over-limit run with a Database error, "git output passed its limit of {n} bytes". A caller that really wants the first n bytes has to ask for them with `cut_at_limit`. `GitExit::succeeded()` must return false when `over_limit` is set, whatever the exit status says, because git was killed and its status means nothing. Standard error is only ever turned into an error text, so I keep just its first `kErrorOutputLimit` bytes. I still read and drop the rest, so git never blocks on a full pipe.

Telling "exactly at the limit" apart from "past it" needs care. I keep one byte beyond the limit, and that extra byte tells me the output went over. The limit plus one must not overflow when the limit is SIZE_MAX. One alternative for the commit log is to give it a bigger limit. That does not work, because a single message can be any size. The log should instead be handed to a receiver chunk by chunk through `on_output`. The receiver keeps only a bounded part of each field, and the time limit is what bounds the run. In streaming mode nothing is collected and the byte limit does not apply. For that I need a reader that splits records and fields across chunk boundaries and cuts long fields while marking them as cut. The commit list can then show the newest commits and shorten subjects or authors with an ellipsis. Callers that legitimately list many paths, such as diff counts and statuses, probably need the larger listing limit. I need to check each `run_git` caller so that a real repository does not start failing.

The existing test for the output-limit kill expects cut output, so it now has to set `cut_at_limit = true`.

A new test pins down the defaults with a fake git. Exactly `kOutputLimit` bytes succeeds with everything kept and `over_limit` false. One byte more fails with the Database message. Endless `yes` output fails the same way. Endless standard error followed by exit 1 gives validation_failed carrying only the first `kErrorOutputLimit` bytes. The same test checks `exec_git` on endless output directly: it should report `over_limit`, `succeeded()` should be false, and `stdout_text` should hold exactly the limit.

A streaming test writes three times the limit and checks two things. The receiver gets every byte, and `stdout_text` stays empty.

The reader gets a table-driven test. It covers whole records, and a last field that keeps any further field separators. It covers chunks split anywhere, including in the middle of a field. A field longer than the byte cap is cut and flagged while its record is kept. A field of exactly the cap stays whole and unflagged. Empty lines become records with one empty field, and no input produces no records.